The profile cache's ".meta" files are trusted too much when they are read back. Their numbers are the source file's size and modification time, the LUT count and the LUT hashes. If one is damaged into a fraction, a negative value, an exponent form or a value too large for its field, it is quietly converted and may be taken as valid. Such a cache should be ignored, the profile read from its source and the cache rewritten. Files whose modification time cannot be expressed as a 64-bit nanosecond count should simply not be cached.

Today `read_cache` compares `source.size` and `source.mtime_ns` with `get<std::int64_t>()`, reads `lut_count` with `get<std::size_t>()` and each hash with `get<std::uint64_t>()`. nlohmann's `get` converts whatever number it finds. A 1.5 becomes 1, a -1 read into `std::size_t` wraps, and a 1e99 cast to an integer has no defined result. So a damaged cache can pass the stale check or supply a count or hash that was never written. The cache writes only integers, so any number that is not one means damage and should lead to a rebuild.

`stamp_of` has a related problem. It multiplies `tv_sec` by 1'000'000'000 and adds `tv_nsec` in plain `std::int64_t`, which is signed overflow for time stamps outside roughly the years 1678 to 2262. I'll use `__builtin_mul_overflow` and `__builtin_add_overflow` and return `std::nullopt` when either overflows. `read_cache` already treats a missing stamp as stale, so such a file is never served from the cache. The write side probably uses `stamp_of` too and should refuse to cache in that case; I still need to check that.

For the numbers, I'll add `read_integer<T>` next to `read_value` in the JSON reading header, rather than checking `is_number_integer()` inline at each of the four reads. That header already has `float_fits` for range checks, and one helper keeps the rules in one place. It accepts a JSON integer that `std::in_range<T>` says fits, or a floating-point value that is integral and fits T. Anything else throws `out_of_range` 406 for an unfit number or `type_error` 302 for a non-number. The throws happen inside the block that parses the meta, which probably already catches JSON errors and treats them like other damage. I'll confirm that, so these cases fall back to reading the source. The existing checks on `count` and `hashes.size()` stay as they are.

The test should damage each numeric field in turn: size, mtime_ns and a hash for a camera profile, and size, mtime_ns, `lut_count` and a hash for a film profile. It should write 1e99, -1, 1.5 and 18446744073709551616 into the raw text, and mark the caption in the meta as coming from the cache. A baseline run with the meta left as written must return the marked caption, proving it really reads the cache. Every damaged variant must return the source's LUTs and caption.